When the help window switches language, the text changes to the new language but the screenshots keep showing the images of the previous language. Both languages use the same image file names. After a switch, the pictures should be the ones built for the newly chosen language, so readers see screenshots that match the text.

The language-switch test triggers the Russian action, checks that the document title becomes the Russian one, and then asserts only that a "<<" button and a "Содержание" button exist. Nothing checks the images. The English and Russian builds both refer to names such as images/chooser.png. The browser's QTextDocument probably keeps its image resources cached by URL, or resolves relative names against a search path that still points at the English build. Either way the old picture survives the switch. The fix in the help code probably has to reset the search paths or clear the document's resource cache when the language changes. I still need to look at where the browser gets its search paths.

The test should pin down the real pixels. I'll load the Russian chooser.png from builtPages("ru"), require that it isn't null and that it differs from the English one, so the test cannot pass trivially. Then I'll compare it with the image resource the document holds for "images/chooser.png", converted to the same format. The "<<" check says nothing about images, so I drop it and keep the "Содержание" button check.